The CSE test fixture and its table-driven tests have grown untidy. The fixture carries an `Offsets()` helper that only one test uses. The handshake table spreads across several lines with its column comment stuck to the first row. The scan-mode row test declares an anonymous struct only so it can reach its fields through `r.`. I want these tests to read more directly: no single-use helpers, column descriptions as their own comment above each table, and row fields named at the loop. The tests must check exactly what they check now, with the same values and the same trace messages. In the other test file, the `<stdint.h>` include should go if nothing there still needs it.

The fixture in `CseTest` has two small accessors, `Offsets()` and `Gains()`, each building a three-element vector from `cse->offset(i)` or `cse->gain(i)`. `Offsets()` serves only the alignment test, `AlignmentsConvergeOnTheFrontEndAndADeadChannelLeavesTheGains`, where it fills one slot of the expected/actual tuple after `CSEN5_DoSchwarzAbgleich(2)`. I plan to inline it there as `std::vector<int>{cse->offset(0), cse->offset(1), cse->offset(2)}`. `Gains()` I keep. It sits next to it in that same comparison, and I would rather not widen the change to every place that uses it before checking each one. The expected value `{144, 255, 150}` stays as it is, and the element order matches, since the vector still reads indices 0, 1, 2.

In `HandshakeRoundsAndWaitsEndAtTheirBounds`, the column comment ("acknowledge after ns, busy stuck, us taken") now trails the opening brace of the initializer. I move it above the declaration and let the four rows pack onto one wrapped line. The rows keep their values: `{5000, 0, 12}`, `{30000, 0, 3 * 12}`, `{CseModel::kNever, 0, 10 * 12}`, and the stuck-busy row `{5000, 1, 100 + 5 * 20000 + 5 + 1}`. This is only layout and the loop body does not change.

The larger piece is `RowsConvertTheCountByModePauseAndPassTheResultOn`. It declares an anonymous struct with six `uint32_t` fields, and the loop reads them as `r.mode`, `r.count`, and so on. I could give the struct a name, but a structured binding over a `std::tuple<uint32_t, ...>` array gets rid of the `r.` noise and names each column right at the loop head. The cost is that the field names no longer sit next to the data. So I add a comment line above the table describing the columns: mode, count, pause, then the count the board is given, then the two flags. The element type stays `uint32_t` everywhere. That matters for `0xFFFFFFFF` and `0x10000000`, and for the `mode <= 3` comparison, which stays unsigned. The binding is `const auto&`, so there are no copies and no narrowing. The trailing comment marking mode 5 as illegal stays with its row.

Inside the loop, every use must switch to the bound names with the arithmetic unchanged. That covers the `SCOPED_TRACE` message, `CSEN5_SetScanmode(mode, 0, 0)`, `polled = mode <= 3`, the expected tuple `1u + polled + (pause != 0)` and `pause ? 1u : 0u`, the call `CSEN5_ScanOneRow(9, count, pause, 4, 5)`, and the `args` array `{9, polledCount, pause, 4, 5, flagA, flagB}`. I need to watch that no bound name shadows something already in the fixture or the test body. `rows` is the array here and `cse->rows()` is a member call, so they do not clash. `count` and `mode` are probably fine too, but it is worth a compile to confirm.

Separately, the other test file includes `<stdint.h>`. I want to drop it, but first I need to check that any fixed-width types it uses still come from another header, such as `<cstring>` or gtest pulling them in transitively, or are otherwise spelled so they compile. If the build breaks, that include has to stay.

No new tests are needed. The refactored tests must keep pinning down what they do today. That means the handshake timing bounds, including the stuck-busy case that runs every wait to its bound, and the alignment offsets `{144, 255, 150}` with gains `{99, 91, 109}`. It also means that for each scan mode the returned value, the number of seen events and delays, the row count growth, and the exact seven board arguments are unchanged. The trace text "mode … count …" should also stay the same, so failures read as they did before.